The scratch-history helper used by the history tests does more than those tests need. It remembers and puts back whatever data folder was set before, forbids copying outright, and writes filler text into the file that blocks the history folder. The window history test also checks reopening an old image and writing it back, which is a separate feature from the history itself. I want a leaner helper and a window test limited to what the history records, so both are easier to read and keep up.

Today ScratchHistory points XDG_DATA_HOME at its own TempDir, clears ZENTOR_HISTORY so the history is on, and in its destructor sets ZENTOR_HISTORY to "off" again and restores any earlier XDG_DATA_HOME it saved in an optional. Every test program starts with the history off, so once the destructor runs that variable is what keeps anything from reaching a user's home. An earlier data folder only matters if something relies on it after the test. I doubt anything does, though that still needs a check. So I plan to have the destructor simply unset XDG_DATA_HOME and to drop the saved optional and its include. One consequence: a runner that had XDG_DATA_HOME set loses it for the rest of that process. That seems acceptable because the history is off again by then.

I also want to drop the explicitly deleted copy constructor and copy assignment. If TempDir cannot be copied, ScratchHistory cannot be copied either, but I still need to confirm that in TempDir. Block only needs a plain file to sit where the history folder belongs, so an empty file is enough. I will check that the ofstream opened, with good(), instead of checking a write of filler text. The comments on the class, Names and Block get shorter, and the shared note in the test-program prelude gets the same tighter wording.

In the window history test I am removing the Open-then-Write step and its FixedFileChooser, and renaming the test to match. It should still check that a Read and a Write each leave one image whose name ends as expected and whose bytes match the radio memory and the edited frame. It is probably worth looking at whether open-and-write-back is covered anywhere else.